The border-removal source opens with a one-line summary. Further down, a closing paragraph excuses the file's length. That paragraph is the only place that lists what the file covers. The header should open by naming the file's parts plainly, so a reader sees the contents at once and no apology for size is left behind.

Right now the header comment in KvrBorders.cpp starts with "Border removal. See KvrBorders.h; punch holes are in KvrPunchHoles.cpp." It ends with a paragraph that calls the file longer than most here and justifies that by saying detection, profiles, bump repair, smoothing, the dark-page step, whitening and border noise form one pipeline. That list is the useful part, but it sits at the bottom and is worded as a defence. I'll move the list up into the opening sentence, add "the records they fill", keep the pointer to KvrPunchHoles.cpp, and drop the length paragraph. Trimming the paragraph and leaving the summary bare would lose the inventory, so I'm moving it rather than cutting it.

The clamping and inversion paragraphs in between stay untouched. This is a comment-only edit, so there's no behaviour to test. The build only has to confirm the comment still closes properly. KvrLines.cpp and the libtiff codec header get the same treatment, and other files with similar length excuses probably need a look too.